When a file-name slot is blank, QGCFN writes a note to the terminal and reports "E-AFN problem". If writing that note fails, the failure is quietly thrown away. Callers then see only the generic error, not the real output fault or where it happened. Output errors here should be reported and traced like everywhere else.

Today QGCFN reaches a blank AFN cell and prints "[AFN(%i,%i) is blank.]" through KLTOG. It hands KLTOG a local Text<70> named ignored, not the caller's err. Whatever goes wrong in that write is dropped, and the function goes on to set "E-AFN problem" as if the message had been printed. So an output failure is hidden behind a misleading argument error, and no trace of QGCFN is left.

I'll pass err itself to the output call. If it comes back with an error, I'll return through PERET("QGCFN") so the trace names this routine, and skip internal(). That way the output error is the one kept. The message has only one text part, the two integers and no floats, so the simpler KLTO2 form probably fits better than the full KLTOG argument list. The normal path is unchanged: print, then "E-AFN problem".

Callers already check err after QGCFN, so they need no change. A test should force the terminal write to fail on a blank cell and expect that error with QGCFN in the trace. A second test should keep the plain blank-cell case giving "E-AFN problem".